The demo's frame-by-frame run tests cover the title, the talk with the elder, the first battle, and save and load. They never check the song a hero learns after winning, and they never go beyond the village. Two things are missing. In the talk-battle-save-load runs, on both the device path and the software path, nothing checks the message board that announces the newly learned song at the village entrance. Nothing exercises the forest either: walking out of the village, meeting the forest slime, using a hero's song special with its battle camera, and seeing the battle result.

Today DemoRunOneFrames holds eight frame numbers: title, field, choice, thanks, meet, battle, saved and loaded. CheckTalkBattleSaveLoadRun compares each of these frames with a reference picture, except saved, which it compares only against loaded. Both talk-battle-save-load tests list their captured frames in that order when they call Run. After the battle the party returns to the village entrance, and the leader has learned a song there. The game shows this on a message board, but no frame in the run captures it. A regression in the board, or in the song-learning step behind it, would pass unnoticed.

To cover it I am adding a board field to the struct between battle and saved, so the order follows the run's timeline. This matters because the constexpr initializers are positional. Every initializer has to get a value in that slot, or saved and loaded would silently shift by one. Putting the field at the end would avoid that, but it would break the chronological reading that the struct comments and the capture lists rely on. There are only two initializers, so I would rather fix both. On the device path the board frame is 1299, after the battle at 1182 and before the save at 1880. On the software path it is 1320, after its battle at 1213. The capture lists passed to Run also need at.board in the same position, and on the software path kHeroChoiceFrame follows at.title rather than leading the list. The helper gains one more FrameMatches against referencePrefix + "learned_board.png". Because the prefix is shared, both paths need a learned_board reference image. I should check that the software path's prefix resolves to an image that exists.

The comments must say what the board frame shows. The struct comment describes each field, so I am extending the field entry with the board's meaning: at the village entrance, the board showing the song the leader has just learned. I am also extending the helper's description of the run with the same point.

The second gap is the forest. I am adding a fourth run, driven by a new input script, forest_song_battle.txt. The herbs are handed over in the village. The leader leaves through the village exit into the forest, stands by the brook, and crosses it, and the forest slime appears. In the battle the first hero's song special marks the slime. The song camera looks over his shoulder at the slime, then swings round to his side while the blow brings the slime down, and the battle result is shown. I am capturing four frames: the forest at 672, the song camera at 1166, the blow at 1211 and the result at 1420. The run length is the result frame plus five, following the existing pattern. This run uses the device path, so no "S" argument is passed.

The edge case is timing. These frames are chosen, as the file's header comment says, inside stretches where the picture holds still. The camera swing is a moving shot, so that frame is the most fragile. I need to confirm that the neighbouring frames look the same, or accept that the reference pins down one exact frame. The same applies to the board frame while the board animates in.

Outside this file, the demo builder has to produce the forest stage and the song data. The data test already expects a new music track, track03. The renderer and battle code have to support the song camera, and the reference images demo_forest, demo_song_camera, demo_song_blow, demo_forest_battle_result and the learned_board ones must exist. I still need to check that the forest script reaches the forest by frame 672 under the current stage data.